The deviation energy can only be computed on the whole fitting state today. It reads the outline, the source image size and the trackbar values from that record. It also writes the sample lists, the curve storages and the distance map back into it, and it draws the Deviation plot and the distance view as a side effect. So nobody can score a parameter set without disturbing the live session, and the energy cannot be tested or benchmarked in isolation. I want the energy, and the Deviation plot drawing, to work on just the data they need.

Right now `deviation_energy` takes a `FitState&`. It refuses to score if either half or the outline is empty. Otherwise it traces both halves into `state.left_curve_storage` and `state.right_curve_storage`. Then `ensure_distance_map` recomputes the distance map whenever the stored outline or the image size has changed since the map was made. If `draw_views` and `show_distance` are both set, it also refreshes the scaled distance display. After that it walks both halves to fill `left_samples` and `right_samples` and `deviation_max`. When asked, it draws the Deviation plot through `draw_deviation_view(FitState&)`. The same function therefore does scoring, caching and presentation, all on one global record.

The root cause is that the record is monolithic. The state header now makes `FitState` inherit from the parts `ModelParameters`, `FitTarget`, `EvaluationBuffers` and `DeviationProfile`, and the field names stay the same. So the natural step is to make the energy take exactly those parts. It reads a `const FitTarget&` (outline, `distance_image`, `image_size`). It writes into an `EvaluationBuffers&` for the traced curves and into a `DeviationProfile&` for the samples. `draw_deviation_view` becomes a plain function that takes a profile, a width, a height and an output image. One alternative is to keep `FitState` and simply stop drawing. I reject it, because the energy would still need a whole session to evaluate a candidate. A benchmark or a search would have to copy the full record, images included, just to score one parameter vector.

The lazy distance-map check cannot stay, because a const target cannot rebuild itself. Instead, whoever changes the outline or the size now has to call `rebuild_fit_target` in the outline module, and that function releases the map when the outline or the size is empty. Inside the energy I guard with `target.distance_image.size() != target.image_size` and return infinity. A stale or missing map then gives a clean failure rather than reads outside the map. The distance display helper moves out of this file. Displaying the map, and drawing the plot, become the session's job after it gets the energy. That probably happens in the session or window layer, which I still need to check.

The old `views_drawn` output told the caller that a plot was made. It becomes `traced`, which is set once both halves trace successfully. The caller can then tell a tracing failure apart from a profile it could draw. Because the halves may be the curve storages themselves, I keep copying the endpoints before tracing. I also keep the case where `sum` overflows to infinity, the rounding to six decimals, and the order in which left and right are walked. These decide the scores.

I also add `evaluate_model`. It generates the W-curve for a parameter vector and its cut-offs into buffers owned by `work`, and it reports the extent if the caller asks for it. It returns infinity when nothing is produced, and otherwise scores into `work.evaluation_profile`, so the session's drawn profile is left alone. All callers of the old signature have to be updated: the session step that scores the current trackbar values, the bench helper that builds a session, and the tests.

Tests should check that the energy on a `FitState` matches the reference literal energy for the bench photo, so the numbers do not change. A mismatched or empty distance image must give infinity with `traced` still false. An untraceable half must give infinity. `evaluate_model` must leave the main profile untouched. `draw_deviation_view` must produce identical pixels for a given profile and size, and must do nothing when the width or height is not positive.